In the class dialog, pressing the access key of a frame's caption (minimum scores, saving throws, thief skills) puts the cursor back on whichever control of that frame last had it, not on its first control. The access key should always land on the first control, so keyboard users arrive at a predictable place.

Each frame builder in ClassDialog, namely BuildMinFrame, BuildSavingThrowFrame and BuildThiefFrame, fills a grid and returns the frame. By default a group box that receives its caption's shortcut refocuses the child that had focus most recently. So after tabbing to the third saving throw, the access key returns there and not to saving_[0]. I plan a small shared helper, AccessKeyGoesTo, declared next to SelectAllOnFocus and KeepCursorOnFocus. It installs an event filter on the frame, and that filter takes over QEvent::Shortcut and focuses a chosen target with Qt::ShortcutFocusReason. The filter is parented to the frame, so it needs no separate cleanup. A filter is better than editing each box's tab order, because the fallback to the last focused child belongs to the group box itself.

The targets are min_[0], saving_[0], and in the thief frame hasSkill_[0], the first control in its grid and not extra_. RaceDialog has two of these frames, the scores and thief frames, and needs the same calls. A test should tab to a later control, press the caption's access key, and check that focus is on the first control and that the focus reason is a shortcut.